During an Xmodem transfer, the marker in the editor that shows the last line sent to the control is placed from the bytes handed to the port, not from blocks the control has confirmed. So it runs ahead, or lands at the wrong place. It should follow confirmed blocks only.

Today SentBlockMarker::update takes status.TotalBytes, subtracts the port's outBufferCount (what still waits in the queue), and passes the result to SentLine::lineAfter. That works for plain streaming, where TotalBytes counts program bytes as they are queued. Under Xmodem the status probably counts each block together with its frame, and only once the control has confirmed it. In that case subtracting the queue is wrong, and the bytes are not program bytes, so the line lookup drifts.

I'll give the constructor an extra countedPerChunk argument, defaulting to 0, and store it. When both it and m_passChunk are positive, the sent program bytes are TotalBytes / countedPerChunk * m_passChunk. The integer division drops a partly counted block, which is what I want. Otherwise the current queue-based path stays as it is, including the early return on SerialError. The Xmodem caller needs to pass the framed block size. I'm also tightening the static_assert so that DncBlockCount matches Xmodem::BlockSize. A test should check that after n confirmed blocks the marker points at the line containing n*passChunk bytes, and that streaming behaves as before.